The hub does not act on MIDI yet. MIDI input and output are only placeholder slots in start-up, so ports a user activated earlier are not active again after a restart. Bring MIDI up when the hub starts, with the stored port activations restored.

This header gathers the parts of the hub program that need no running hub: the config path with its move from the program folder, the peer list and the banner. The main file leaves a slot marked "MIDI input (started, stored activations applied)". Applying stored activations is a small loop over the config. I want it here as a named, testable step, not inlined in main. I only forward-declare HubConfig and MidiInput so the header stays light. The implementation includes the real headers.

The function walks all_midi_port_activations and calls set_activated(port, true) only for entries that are on. Entries stored as off are skipped. I rely on a fresh input starting with nothing active, which probably holds but is worth a check. It has to run after input.start(), which the comment says. A test should pin two things: only the "on" ports become activated, and a port that is not present yet still gets recorded. Without a sequencer the input lists no ports and keeps looking.